The station picker tests are split into two cases that each build their own fixture, and the numeric box tests are being folded together the same way. The line-listing and stored-value round-trip checks should run as one test, with every existing expectation still holding.

Today one test chooses a line and checks that its stations follow the placeholder. It ends with the placeholder chosen again, so the station combo shows only "역선택" and both `line()` and `station()` are empty. A second test starts from a fresh fixture and checks that `setValues` with "신분당선" and "강남" round-trips, and that unknown values are kept. I am joining them into one test, renamed `ALineListsItsStationsAndStoredValuesRoundTrip`. The numeric key tests are being merged in the same way, probably to cut repeated fixture setup.

The risk is carried-over state. In the numeric test, the earlier Hangul dialog counts change from 1 to 2 once the cases share a fixture. Here the round-trip part starts from an empty picker, which is the reset state the first half already asserts. Its expectations should therefore hold unchanged, but I still need to check that no later assertion in that part counts anything that accumulates. The merged test must still pin the item lists and both round-trip values.